When the program runs inside a container, the check that refuses a picture too large for memory only looks at the machine's physical memory and the process's address-space limit. A container's memory limit is usually far lower than the host's memory, so a huge picture passes the check, gets allocated and filled, and the container's limit then kills the program outright instead of producing the usual empty bitmap and "not enough memory" message. The refusal should also honour the memory limit of the control group the process runs in, on both the current and the older cgroup layout.

Today FitsInMemory builds a budget from half of the physical memory (sysconf pages times page size) and lowers it to half of the soft RLIMIT_AS when one is set. It rereads both on every call because the address-space limit can change. Inside a container, sysconf reports the host's memory. The kernel will hand out pages far beyond what the group may use, and the group's memory limit then ends the process partway through filling them. So Acquire never returns nullptr for these sizes, and the message path never runs.

The fix is a third term in the budget: half of the control group's memory limit. I read /proc/self/cgroup once into a static, since a process's group limit is not expected to move the way rlimit can. Each line there is "id:controllers:path". "0::path" means the unified hierarchy, where the limit lives in memory.max under /sys/fs/cgroup plus the path. A line whose comma-separated controller list contains "memory" means the older hierarchy, with memory.limit_in_bytes under /sys/fs/cgroup/memory. I take the path as everything after the first two colons rather than the third split field, so a path that contains a colon survives intact.

In a container the path in /proc/self/cgroup often names a folder that does not exist in the container's own view of /sys/fs/cgroup, and a parent group can be stricter than the child. So I start at the process's group and walk up to the root, truncating at the last slash each time and stopping at empty or "/", keeping the smallest limit found. A missing file simply contributes nothing. "max" does not parse as a number, so it counts as no limit. I only accept values above zero. The older hierarchy's "unlimited" is a huge number, but taking the minimum with the physical-memory budget makes that harmless.

I could parse this inline in FitsInMemory. Instead I split the parsing into ControlGroupMemoryLimit. It takes the cgroup text and the mount root as arguments, is declared in the header, and returns std::optional. A test can then lay out a fake tree in a temporary folder instead of depending on whatever machine runs it. LimitInFile stays a local helper. The header comment on Acquire also has to say that the group's limit now counts.

The tests should pin down several cases. A unified-hierarchy group with a number gives that number. "max" at every level gives none. A limit on a parent folder is found when the process's own folder is absent, and the smallest of nested limits wins. An older-hierarchy line lists "memory" among other controllers. Lines without memory, and files that cannot be read, yield none. Having both hierarchies present also gives the minimum.

I leave the order of the other terms as it is. The group term simply narrows the budget before the rlimit step, which already takes a minimum against the current budget. Reading the group's files only once means a limit changed while the program runs goes unnoticed. That seems an acceptable cost for not touching the filesystem on every allocation.